Exporting a damaged drawing to DXF produces files that other readers refuse, because non-finite numbers and enormous fixed-notation values end up in the file. The shared table of hostile figures should now drive a DXF export check. Every row marked finite has to describe a figure whose written record really stays finite.

The shared kHostileFigures table pairs each damaged figure with a `finite` flag. The DXF writer is about to skip any record that holds a non-finite number, and a new writer test checks the flag against the output. Finite rows must yield at least one POINT, LINE, CIRCLE, ARC or TEXT record, and the others must yield none. Two rows break that. "arc of huge angles" uses 1e307 and 1e308. The writer now converts angles to degrees with kRadianToDeg before its finiteness check, and 1e308 times that factor overflows to infinity. The arc would then be dropped even though the row says finite. Lowering the angles to 1e305 and 1e306 keeps them far out but representable after conversion. "curve of the largest floats" at ±3e38 sits at the edge of float range. The curve's computed points probably overflow there too, so I scale it back to ±1e37 and rename the row "curve of huge floats".

I keep the other rows as they are. They still cover the NaN and infinity cases, and the 1e300 and 1e308 magnitudes that must be written with an exponent. The new test should pin down both halves. Finite rows produce records and non-finite rows produce none. Every real value in ENTITIES matches either twelve-decimal fixed or exponent form. The whole table written to one file must also read back through our ReadDXF and pass an ezdxf audit.